The startup applications plug-in writes the session list once and gives up. If the policy for the startup list could only be read in part, or the session list could not be saved, that one imperfect result stays until the next login. The plug-in should try a failed save again by itself for as long as it lives. On request, it should also stay and follow the startup list, writing again whenever it changes, until a full read has been saved or a failure is clearly beyond repair. A corrupted session-manual must still make `execute()` throw without writing anything.

Today `execute()` does everything in one pass. It reads the old session entries, which consumes the previous run's record, and clears the new entries and commands. It then asks `ConfigurationAccess` for `kStartupNode`, walks it with `AppVisitor` and calls `writeSessionEntries()`. That last call only logs when `gnome_config_sync()` fails. Nothing reports whether the policy behind the node was read in full, and nothing remembers that the save failed. The plug-in therefore has no basis for deciding to try again, and no way of hearing that the list changed.

I split the pass into a read step and a write step. `readList()` takes a deep copy of the node with `clone(true)` in a `shared_ptr`, because a retry can run after `execute()` has returned and the node the facade handed out may no longer exist by then. It also asks the facade whether the component, meaning the part of `kStartupNode` before the first '/', was built from layers read in full. Not every facade may offer `isComplete`, so I pick it up through an overload on the expression and fall back to true. A facade without it throws on a failed read, so whatever it returned was complete. If the read fails, it is logged with the old message and gives (null, false).

`rewrite()` is the old body, made safe to repeat. A retry reads again what the failed run left in memory, so `mKeptEntries` and `mKeptOtherKeys` have to be cleared first. `writeSessionEntries()` now returns whether the sync succeeded. A saved write settles the plug-in only if the read was complete. A failed save settles it only when `gnome_config_sync_failed_for_good()` says no retry can help. The return value tells the retry scheduler whether it is done.

The retry goes through `mRetry` rather than a loop inside `execute()`. `execute()` has to stay a single job, and the destructor has to be able to drop a pending retry. The awkward case is a corrupted list. No retry can mend it, so it settles, but the old contract says `execute()` leaves with that Exception before writing. I rely on `run()` calling the job once before it returns. On that first call I capture the exception and rethrow it after `run()` finishes. On later asynchronous calls there is nobody to catch it, so it is logged instead. `onChangeComplete()` catches it as well, because it runs from a listener callback.

Waiting uses a settled flag guarded by a mutex, plus a condition variable. `followUntilWritten()` returns at once when already settled. Otherwise it registers the plug-in as a listener on `kStartupNode` and blocks until a write settles it. If it cannot register, it logs that and returns instead of waiting forever. The class becomes an `INodeListener` that only acts on change-complete. The destructor removes the listener and logs a failure. The header also needs the new members, and the class comment has to describe the following behaviour.

Tests should cover the following. A corrupted session-manual still throws from `execute()`, writes nothing, and leaves the plug-in settled. A complete read that saves is settled, and `followUntilWritten()` returns immediately. An incomplete read is saved but not settled, and becomes settled after a change notification brings a complete read. A failed sync is retried by itself and settles once a later sync succeeds. A sync that has failed for good settles without a retry. A facade without `isComplete` counts as complete. A missing list still writes the kept entries. An error while visiting the list is logged and the list is still written.